The LIST benchmark compares LIST over a 100,000-file tree only against bare directory scans: opendir/readdir and recursive_directory_iterator. LIST reports a size and kind for every entry, which on POSIX costs one stat call per entry, and a bare readdir scan pays none of that. So the "LIST / bare scan" ratio mixes the cost of LIST's own work with the unavoidable cost of stat. I want a third reference: a scan that also reads each entry's size and kind. It should be timed in the same rounds and reported next to the others, so we can see how much of the gap is really LIST's overhead.

Today each round times three things against the same tree, one after another, so that they all see the same cache. The first is a recursive opendir/readdir scan into a scan_count. The second is a walk with recursive_directory_iterator. The third is the LIST command on the link, with the walk and the serialise steps also timed on their own. The round checks that the entry counts and the reply size agree. At the end it prints medians and two ratios, LIST over the readdir scan and LIST over the iterator, and the summary line checks LIST against the bare scan with a goal of 1.5.

The gap I want to measure is stat. A search that reports size and kind for every entry has to stat each one on POSIX, and neither bare scan does. I'll add a third scan that does: scan_with_stat. It has the same shape as scan_with_readdir. It opens the folder, skips "." and "..", and calls fstatat on dirfd(folder) with the entry name. It counts the entry and its name bytes, and collects subfolders by S_ISDIR on st_mode. It closes the folder before it recurses, so open handles don't pile up with depth. I use fstatat relative to the directory descriptor rather than stat on a built full path. That keeps path building out of the timing, except for subfolders, and is the cheapest honest way to get the metadata. I also don't use the size or status calls on directory_entry. Those would mix iterator overhead back in, and the iterator already has its own line.

Some edge cases. If fstatat fails, the entry is skipped and not counted. That is why the round's check must compare this scan's entries too: a silent failure would otherwise make the scan look faster. Passing 0 as the flags follows symlinks, so a link to a directory would be descended into. The generated bench tree probably contains no links, but the count check would catch a difference if it did. The `stated` count is declared fresh each round, as the other counts are.

I run the new scan right after the iterator and before LIST, inside the same round. The scans and LISTs keep alternating, so all of them see the same cache state. Its time goes into stat_times next to the others. The count check gains one more comparison, count.entries against stated.entries, and the condition is rewrapped. The mismatch message's wording is a separate question that still needs a look.

For output, I add a median line for "opendir/readdir + fstatat" under the two bare scans, and a ratio line for LIST over this scan after the iterator ratio. The SUMMARY line stays on the bare readdir scan with its 1.5 goal, so the headline figure keeps its meaning across runs. The new ratio is extra information and has no goal of its own. I also need to check that the new median label lines up with the existing columns.

There's nothing to unit-test here; the benchmark checks itself. What matters is that all three scans and the expected file-plus-folder total agree every round, and that the LIST reply size matches the serialiser. A run should show the fstatat scan at or above the bare readdir time. If LIST comes out close to it, then most of LIST's excess over the bare scan is the stat cost.